The source code is not formatted consistently. Some declarations break early, around 100 columns, while others run onto one long line. Include order and the alignment of trailing comments also vary from file to file. The whole tree should follow one formatting style with a single line-length limit. That way reviews stop picking up whitespace noise, and any later change shows only real edits.

In this font header, the declarations of font_get_column, font_load_string and font_get_row_bits are each wrapped across two lines, apparently at about 100 columns. Elsewhere, other code already runs to around 120 columns. For example, the one-line font_text_fits definition and the get32 helpers are about that long, and they are still written on single lines. The mismatch most likely comes from the files being formatted by hand or with different settings. I want one formatter configuration with a column limit of about 120, applied to the whole tree. After that, declarations that fit within 120 columns sit on one line. font_get_row_bits is still too long, so it wraps with shift aligned under the first parameter. Anything over the limit, such as get32 and font_text_fits, gets split.

I am not going to reflow this header by hand. Doing it by hand would only fix this one file, and the other files would drift again. The same pass should also sort includes alphabetically and realign trailing comments. The only thing this header needs is the new wrapping. No signature, parameter or comment text changes, so behaviour stays the same. The check is that the tree builds as before and the existing tests still pass unchanged.